The generated XML decoders ignore xsi:type hints. An element whose built-in text type keeps or replaces white space gets read the wrong way when a hint names a derived type that collapses it. A union also takes whichever member type parses first, even when the hint names a different one. Decoders should honour the type hint so that values are read, and union members chosen, the way the instance says.

Today the decoder of a text element sets the white-space mode from the member's own type and then reads. A union decoder tries each alternative in turn and keeps the first that parses. Neither looks at the start tag's type hint. The analyzer can compute, for each named simple type, its nearest built-in ancestor and its white space. The emitter can print a table of these, and members can carry a hint-read kind and a string of declared types in hintTypes. This header then needs two shared entry points. printHintRead declares the hint and reads it into stat against the member's declared types. printHintCheck, after a value is read, tests the value (with the text's value when the value is text, and the white-space mode number) only when the hint names something.

I split the two steps rather than folding them into printValueRead. For unions the hint has to be read before the attribute step hides the element's attributes. The check has to run per alternative with that alternative's index, so the struct writer needs both separately. The white-space mode switch becomes a plain function returning a number so the check can pass it. Tests should cover a preserve-text element with a hint to a collapsing derived type, and a union where the hint selects a member other than the one that parses first.